The file and byte helpers (data-folder lookup, whole-file reading, little-endian packing) sit under the platform layer, though they have nothing to do with windows or drawing. Level loading also always writes into the one global level table, so tests must reload the real levels after pointing the loader at a missing file. Move these helpers to a separate base layer. Let callers say which level table gets filled, so game state stays isolated and tests stop cleaning up after themselves.

Today the program data folder, DataFile, ReadWholeFile, ReadLe32/WriteLe32 and KeepWindowAnswering are reached through the platform namespace. LoadLevelsFrom resets the global Levels and assigns the decoded records to it. LoadLevels has no parameters and goes through that same path. The shell tests show the cost. After LoadLevelsFrom on a missing path, and after pointing the data folder at an empty directory, they have to call LoadLevels again so later tests get a valid table. I am moving the helpers into a base namespace. I am also giving LoadLevelsFrom and LoadLevels a LevelTable reference to fill. Keeping a global and only adding a reset helper would keep the hidden coupling, which is why I am not doing that. On failure the table is still cleared before reading, and it is filled only when every record passes CheckLevelRecord.

This benchmark file needs renaming and one changed LoadLevels call. FindMeanings now probes and sets the data folder through base. The misc bitmap comes from base::DataFile. BM_LevelWordsWithMeaning passes Levels explicitly. Every other caller across the project probably needs the same sweep, including InsertIntoHallOfFame, which now takes its table. Tests should pin down two cases. A missing or wrongly sized file should leave the given table empty and return false. A good file should fill indices 1 through kLevelCount.